The CheckBox, BarCode and Picture field tests each repeat the same fixture setup: a form "Form1" holding a report "kvReport1" and a table "Table1" with one field, registered with the application and set as the current report, then undone on teardown. This setup should be defined once and reused, so the copies cannot drift apart and new field tests are cheaper to write.

Right now CheckBoxRichTextFieldTest builds its own fixture. It creates a TkvReport "kvReport1" and a TADOTable "Table1" owned by a TComponent "Form1" and adds a boolean field "Done". It registers the form with Application() and sets LoadState().CurrentReport. TearDown clears CurrentReport and removes the form. BarCodeFieldTest and PictureFieldTest do the same thing, and the field name, type and size differ ("Code" ftString 13, "Name" ftString 20). I want one shared base that takes the field definition through its constructor and keeps the member names Form, Report and Table1, so the existing test bodies compile unchanged. A constructor argument fits better than a virtual hook, because the field is the only part that varies.

PictureFieldTest also creates Table2 on HostForm() in its SetUp. It has to call the base SetUp and TearDown explicitly and keep FreeOwned(Table2) after the base teardown, so the original order holds. The fixture's test bodies stay the same, and they are what checks that the move changes no behaviour. I still need to confirm that the base calls Table1->FieldDefs.Add with the size only when one is given.